In a window smaller than the 1024 x 768 design size, the layout shrinks, but pictures in picture boxes still paint at full size and get cropped. The current-conditions picture and the others should shrink with the layout, and they should look smooth rather than jagged.

Today PictureBox paints its picture at its own size from the top-left corner and crops it to the box. With auto-size on, it resizes the box to pictureSize(). The fast path in drawsDirectly() draws packed or opaque 8-bit pictures without converting them. FrmMain is moving to a layout scale that can drop below 1. It also sets a picture scale in state_. So the box needs its own scale factor. I am giving it scale_, which defaults to 1, and setPictureScale(), which ignores a repeat of the current value and ignores anything that is not positive. It then re-runs resetPicture so auto-size and the cached painted_ image are redone.

I am adding shownSize(), which returns pictureSize() when the scale is 1 and otherwise uses scaledSize() from FrameLayout. It replaces pictureSize() in the auto-size resize and in the opaque-coverage check. When scale_ is not 1, drawsDirectly() must return false so the scaled path runs. paintEvent then scales once with SmoothTransformation into painted_. That way the cost is paid once per picture, not on every repaint.

Tests should check three things. The auto-size box resizes to the scaled size. A scale of 1 keeps the direct path. Zero or negative scales are ignored.